The shared cash-register test fixture only has suppliers with very short keys, P1 and P2. Nothing exercises paying or looking up an invoice of a supplier whose key is long. A key like that could be cut short or mismatched somewhere between the screen, the prompt and the queries on tFactura. The fixture should include such a supplier with a pending invoice, so tests can cover that path with nothing else in the data changed. The test sources should also follow the project's narrower line-width formatting, which the rest of the code is moving to.

Today the fixture setup in creaCaja inserts one country and one state. It adds two suppliers, P1 with a long name and P2, both on credit. It then adds five invoices in various states: AUTORIZADA, PAGO_PARCIAL, CANCELADA, PAGADA, and REGISTRADA in warehouse A2. Last come a bank and one bank account. Every invoice belongs to P1, so the supplier key any test passes around is always two characters long. Anything that reads a supplier key from input, stores it, or uses it to find an invoice is only ever checked with a key that is too short to be truncated by a narrow field or buffer.

The paying code looks up the invoice by warehouse, supplier and invoice key together. The lookup function leeFactura filters tFactura on alm_Clave, prov_Clave and fact_Clave, and returns nothing when no row matches. If the supplier key is shortened anywhere along the way, the lookup quietly returns nothing, and the user sees "no such invoice" instead of the real invoice. I want data that would reveal this. I'm adding a third supplier with a long, hyphenated key, PROVEEDOR-CLAVE-LARGA-01. It gets a short name so that only the key is unusual. I'm also giving it one REGISTRADA invoice, F-300, in warehouse A1, with a total of 10 and a payment of 0. That makes it a plain, payable invoice where the only odd thing is the supplier key. Whether the tProveedor and tFactura key columns really accept 24 characters still needs a look at the schema. The insert would fail loudly if they don't, and that is useful to know too.

I could create this supplier only inside the one test that needs it. Putting it in the shared fixture is simpler, and it keeps every test that builds on creaCaja working from the same catalogue. The cost is that tests which count suppliers or invoices, or list every pending invoice, may now see one more row. Before I'm done I need to check the invoice-listing and supplier-picker tests for hard-coded counts. Snapshots such as estadoDelCorte only read TCORTE, tMovCaja, tCorteTipoPago, tCorteArqueo and tSecuencia. They don't read tFactura or tProveedor, so they should not shift. The A2 invoice stays where it is, so the warehouse-filtering check keeps its meaning.

There is an edge case that a test built on this row should pin down. Paying F-300 of the long-key supplier must find the invoice and move it to the expected state. The cash movement must record the amount, and the invoice row must be updated under exactly the full key. A second invoice check should confirm that asking for F-300 under a shortened form of the key returns nothing. That shows the match is exact and not a prefix match.

On formatting, the project's line limit is moving to a narrower width. The other sources being touched are reflowed to match: leeFactura, MovimientoCaja's constructor, ResumenCorte::lee, and the day-cut test. In this file, that affects the long SQL literals in creaCaja, the insert in importeInicial, and the filas calls in estadoDelCorte. They have to be wrapped to fit the narrower width. The SQL text itself must stay word for word the same, including the spacing at each literal boundary where strings are joined.

After that, I'll re-run the suite to confirm that the reflow changed no query text. I'll also check that the new supplier and invoice don't disturb tests that read tFactura or tProveedor.